When a delivery of kept rounds is cut short while writing into a data folder, and that folder later disappears for good (the share was moved and the data-folder line now names a different, existing folder), the program keeps waiting for the old folder forever. Every later kept round stays stuck on this computer. The kept rounds should go to today's folder instead, with none dropped, and the teacher should be told that the interrupted round may also be in the old folder. A folder that is only missing for now, such as a share not mounted yet, should still be waited for. Separately, a program that is quitting should stop waiting on locks so it can finish quickly.

Today `finishJournal` reads the journal of an interrupted delivery and asks `lookFor` whether the record already sits in the log the journal names. If the answer is `Found::Unknown` it returns false, and the delivery counts as not finishable yet. That is right while a share is briefly unreachable. It becomes a permanent block once the folder is gone and the teacher has pointed the data-folder line somewhere else. The journal keeps naming a log that will never be readable again, and every later kept record waits behind it.

I want to tell "missing for now" apart from "gone for good", and I'll use evidence the code already has. The case is gone for good when today's target folder exists as a directory, the journal's folder does not exist (with `exists` reporting no error, so an I/O failure is not read as absence), and the two targets are not the same file. The directory check on today's folder covers the unmounted-share case. If the line still names the missing folder, its parent is not a directory, so I keep waiting exactly as before. An empty target also keeps waiting. The `sameFile` check guards against two spellings of one place. Because `goneForGood` needs `sameFile`, that helper has to move above `KeptLog`.

When the folder is gone for good I clear the journal rather than keep it. The kept records themselves stay in the kept file, so the normal path should then deliver them, including the interrupted one, to today's folder. The cost is a possible duplicate: the cut-short record may already have reached the old folder before it vanished. I don't want to hide that. `KeptLog` remembers the folder in `unsettledFolder_`, and `deliverKeptThenStore` passes it back in `KeptLogResult`. The Qt side turns it into a path with a new `qtPath` helper and stores it in `LogOutcome`. The notice then warns, in Italian like the other warnings, that the old folder should be checked. `LogOutcome`'s aggregate initialiser in the default `deliverKept` also needs the extra field.

The second need is a clean quit. Every append and lock currently waits up to a plain `std::chrono::milliseconds`, and the folder-wide lock waits four times that. I'm replacing the plain duration with a `LockWait` that carries both the timeout and an optional pointer to an atomic give-up flag. `Backoff` stops retrying once the flag is set. `FileResultsLog` owns the atomic, sets it in `giveUpWaiting`, which can be called from another thread, and passes it in on each store. `lockTimeout * 4` becomes `lockWait.times(4)`, which should probably keep the same flag. Every signature that passed `lockTimeout` through has to take the `LockWait` instead: `appendTo`, `appendUnderLock` with its Windows and POSIX paths, and `lockOwnFile`.

Some edge cases need care. `goneForGood` only runs for `Found::Unknown`. A target that exists but lacks the record still clears the journal as before, and one that has it still goes through the delivered path. If `exists` on the old folder fails with an error, I don't treat the folder as gone. When the data folder is the fallback folder itself, the unsettled folder is still reported, because I read it before that early return.

The test should run a delivery killed partway towards a folder and then remove that folder. In one row the data-folder line still names the missing folder, and the kept rounds must stay waiting. In the other row it names a new, existing folder, and every record must land there with none lost. Checking the notice text for the unsettled folder would also be worthwhile.